Renaming an item inline behaves the same way in two places: Tab or Backtab commits the edit and closes the editor, and does not move on to the next item or cell. Each delegate has its own copy of this key handling. I want the behaviour kept exactly as it is but defined once, so that the two places cannot drift apart.

Today Cell::eventFilter and FirstColumnCellView::eventFilter each do the same thing. They cast the watched object to their own field type, EditableTextField or EditableTVTextField. On a KeyPress with Qt::Key_Tab or Qt::Key_Backtab, they emit commitData and then closeEditor with NoHint, and they return true so the view never moves focus. Anything else goes to QStyledItemDelegate::eventFilter. The only difference between the two copies is the field type, which is a sign of duplicated logic and not a deliberate difference. I'm moving the key check and the two signals into a shared helper in a new NameEditing header. It takes the delegate, the editor and the event, and returns whether it consumed the event.

Each delegate keeps its own qobject_cast, because the field types differ, so the helper only needs a plain QWidget for the editor. The catch is that commitData and closeEditor are signals of the delegate. The helper has to emit them through the delegate it is given, and I still need to check that it can reach them from outside the class. Each file then no longer needs the QKeyEvent include. A test should check that Tab and Backtab each commit the text and close the editor without moving focus, that other keys still reach the base filter, and that Return still works.